Test code has two copies of the same "run a shell command and capture its stdout and exit status" helper. One sits in the sound-server test support, the other is a private one in the trevix-tool play tests. One shared helper should serve both, so fixes and behaviour stay in one place.

The sound test support header declares CommandResult and RunCommand. Its source file implements RunCommand with popen, a 512-byte fread loop and pclose, and maps a non-normal exit to -1. The trevix-tool tests carry their own ToolRun/RunTool that does the same thing with a 4096-byte buffer and fields named exitCode and out. The two have drifted only in names and buffer size. Keeping both means any fix has to be made twice. It also means non-sound tests would have to pull in a sound-server header just to run a command.

I'll move the command runner into a small support header of its own, in the test namespace. The sound header will include it so that TestSoundServerMissing and its callers keep working, though any unqualified uses of CommandResult and RunCommand there probably need a look for namespace qualification. RunTool becomes a thin wrapper that returns the shared result. The tool tests switch from exitCode and out to status and output. Existing assertions should still pin down the exit status and the line counts.